When a session is kept inside its default directory, a directory listing still follows symbolic links wherever they lead. A link to a file outside shows that outside file's size, type and date. The listed folder is also reopened by its path after it was checked, so it can be swapped for a link in between. Listings for confined sessions should show only what lies inside: a link that leads out should appear as the link itself. Separately, a file name containing a line break should be left out of every listing, not only from listings sent on the control connection.

Today `ListingCursor::OpenFolder` takes a folder path and opens it itself. `Next` then calls `fstatat` on each name with links followed, and falls back to the entry's own facts only when that fails, so any link that resolves is shown as its target. The single-entry cursor keeps the path and calls `stat`, then `lstat`, on it when the line is produced. `Append` drops names containing CR or LF only when `style.indent` is non-empty, which means only inside a control reply.

The cause is that the cursor works from path text. The session checks the path against the default directory, but the cursor reopens and re-resolves it later, and it follows every link with no rule about where the link ends. A textual containment check cannot fix this, because the path can change between the check and the open, and a link's text says little about where it resolves. The session already has a directory object that opens and stats paths below the descriptor it holds for the default directory. The cursor should start from what that object opened, not from a path.

So I am adding an `OpenFolder` overload that takes an already-open `platform::UniqueFd` and passes it to `fdopendir`. It releases the descriptor only after `fdopendir` succeeds, so on failure the descriptor is still closed. It also takes a `LinkFacts` callback. When the callback is set, each entry is first examined with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, the callback decides: it returns true and fills in the target's facts, or returns false so the link's own facts stand. Deciding where a link may lead belongs to the directory rules, not to the cursor, so the session supplies the callback, built from `LinkFactsIn`. Without a callback the old follow-then-fall-back behaviour is kept. The single entry gets a second `OneEntry` that takes the `struct stat` the lookup already gathered, so no path is stat'ed again at listing time.

Several edge cases follow. A dangling link, or one that leads out, shows as a link, so it is no longer a directory. That means the `S_ISDIR` plus leading-dot skip no longer applies to it, and a dot-named link that leads out gets listed. Only a link whose target facts are accepted can be hidden that way. A null descriptor returns nullptr straight away. Dropping names with line breaks in every style also changes NLST and LIST over the data connection: such a name could otherwise break one line into what looks like two entries, and I accept losing it.

Elsewhere, the header needs the new overloads and the `LinkFacts` type. The session's `Listed` needs to carry the stat. `OpenListed` should open the folder through `directory_->Open` with `O_DIRECTORY | O_NONBLOCK`. `FindListed` should use `directory.Stat` and refuse on `kOutside`. The path-based factories stay for other callers, and those callers probably need a look to decide whether they should move over too.

Tests should cover a confined session listing a folder that holds a link to an outside file, which should appear with link facts. A link to an inside file should show the target's size, and a dangling link should show as a link. A single file named in the command should be listed from the facts found during lookup. A name containing a newline should be absent from a plain data listing. Passing a descriptor that is not a directory should yield nullptr without leaking the descriptor.